When a recorded frame's bytes are cut inside its header, reading it fails but the working frame keeps the previous frame's position, attitude and temperatures. The viewer then shows another frame's GPS position for this frame. A refused cut-header frame should show no borrowed values, and the header comment should say so.

Right now `Recording::read` reads the bytes and parses the header in one condition. If either step fails, it clears `raw`, `width` and `height` and returns false. Only after that does it zero the telemetry position and attitude, and the FPA and housing temperatures get reset even later. So a frame that fails only at `frameheader::parse` keeps the last frame's latitude and the rest. I'll split the refusal in two. A size over `kLargestFrameBytes` or a failed read still leaves everything else alone. Once bytes are in hand, I'll clear position, attitude and both temperatures first, and only then parse. In `DataConverter`, I'll now install the frame even when the read is refused, and emit `hotspotAt` only when it decoded.

The comment on `read` must spell out both failure cases. It should also warn that the call seeks the recording's single file handle and goes through shared MAVLink framing state, so only one thread may call it at a time. The test should check that frames out of the index and oversized frames keep the earlier latitude, and that the cut-header frame shows 0.0.